When a backup cannot list the phone's suites, the user gets a message box partway through the run, and the box at the end says nothing about it. The missing suites.tsv should be reported where everything else the backup lacks is reported: in the GUI's single end box and in the command-line backup's error output.

Today TBackup::Run stores the result of PhoneSuiteRows in suitesListed_ and, when it is false, calls link_.View().ShowMessage on the spot. That is the one box raised during the run. The other gaps, Left, UnlistedFolders and EmptyFolders, are gathered and shown once at the end. In TVelkoMainForm::RunBackup the shown text already gets BackupLeft and the empty-folder names appended. I want the suites gap to travel the same way. So I drop the mid-run message, read run.SuitesListed() inside the guarded block next to the other lists, and append a BackupNoSuites paragraph to the end text. That probably needs a new uitext entry. CmdBackup prints a matching stderr line.

One edge case: suitesListed_ used to default to false and was assigned before the Ended() check. A run stopped or failed before or during the listing would then have claimed "no suites" even though the run never got that far. So it starts true, is reset to true at the top of Run, and takes the listing result only after the Ended() return. A test should check that a failed listing yields SuitesListed() false and the end text. It should also check that a run ended during listing leaves it true.